Long jobs, such as fetching an issue from the service, give the user no feedback. Nothing shows how far the work has got, and there is no way to stop it. The program needs a modal progress window with an "Annulla" button, reached the same way as its other boxes, so it can be scripted in tests.

Every box, dialog and external program goes through the Toolkit interface: messages, questions, text and file prompts, launch and desktop open. There is no way to show ongoing work. A download or similar long job would have to build a QProgressDialog directly, which would bypass the seam that tests script. So I am adding a progress object to Toolkit, returned by showProgress(label, title), whose window stays open while the object lives. A unique_ptr gives that lifetime without an explicit close call. The object has two members: update(done, total), where a total below 1 means unknown, and cancelled().

QtToolkit wraps an application-modal QProgressDialog with auto-reset and auto-close off, so the window stays up at 100%. It switches to a busy range (0, 0) when the total is unknown. The benchmark toolkit treats the call as fatal, as it does for its other boxes. ScriptedToolkit gets a Progress kind and answerProgress(cancelAfter). It records the last done and total values so a test can check the reported bytes, and whether cancelling after N bytes stops the work.